Someone who already holds a mission loaded from the evidence store cannot get its store receipt without asking the store to inspect it again, which re-reads the whole mission from disk. I want a public way to turn an already loaded mission into exactly the receipt inspection would give. If the in-memory ledger no longer validates, that call should fail with the ledger's own validation error, passed up unchanged, rather than producing a receipt.

Today the receipt is built by receipt_with_summary, a helper in an anonymous namespace. It takes the loaded mission plus a ResearchLedgerSummary that the caller must compute separately. Only the store's inspect path reaches it, through load_requested and load_mission. So the receipt logic exists, but nothing outside can use it on a mission it already has in hand.

I don't want to simply make that helper public. A caller could then pass a summary that doesn't belong to the mission and get an inconsistent receipt. Instead I'll expose receipt_for_loaded(const LoadedMission&), returning EngineResult. It derives the summary itself from mission.ledger.summary() with ASSIGN_OR_RETURN, so a failing summary becomes the receipt's failure unchanged. inspect then becomes load_requested followed by receipt_for_loaded, which keeps the two paths from drifting apart. load_requested stays internal, and its mission-ID check and directory join stay as they are. The receipt still reads mission.commits.back(). A mission from load_mission probably always has at least one commit, but that is worth confirming.

The test should build two commits, load the mission, and compare receipt_for_loaded's result with inspect's using platform::json::equal. It should also check snapshotCount is 2 and measuredBranchCount is 1. Then it should corrupt ledgerFingerprintSha256 in memory to 64 'a' characters and confirm that summary() fails. Finally it should check that the receipt's error display equals the summary's error display exactly.